The map of emitters and grids always draws its legend, and the legend covers a corner of the map. Emitters or grid lines that fall there cannot be seen. Also, after zooming or panning, the only way back to the whole map is whatever the surrounding window offers. The user wants to right-click the map and get a small menu. It should return to the whole map and switch the legend on or off, with the legend shown by default. The emitter tooltip should mention this, so the user knows the menu exists.

WidokMapy already has a public Cala_mapa() that resets the view to the whole map. Odrysuj() fills an OpcjeRysunku with the highlighted symbol and passes it to Rysuj_mape. Nothing on the map widget itself lets the user reach Cala_mapa, and the legend is always drawn. A right-click menu fits best here. Qt::ActionsContextMenu with two QActions added to the widget needs no contextMenuEvent override and no menu object kept around. A checkable action hooked up through toggled maps directly onto a boolean. The alternatives are a keyboard shortcut or a toolbar button, but a shortcut cannot be discovered, and a button would take space from an already crowded map.

The state lives in a new member, legenda_, which defaults to true so today's look is kept. The action starts checked to match. Pokaz_legende(bool) stores the flag and calls Zmieniono_widok(). The cached image is probably invalidated there, and the change then reaches OpcjeRysunku's legenda field in Odrysuj. That field, and honouring it in Rysuj_mape, belong to the drawing code. I still need to check that the field exists there and defaults to drawing the legend, because the SVG export and other callers probably rely on that default. Only the on-screen widget should lose the legend when the user asks. I make Pokaz_legende public next to Cala_mapa so a test or a caller can drive it without the menu. The tooltip gains a short hint about the right button.

A test should check that the flag starts true. Calling Pokaz_legende(false) should lead to a redraw that asks Rysuj_mape for no legend. Triggering the "Cała mapa" action should leave the widget in the same state as Cala_mapa(). With no map loaded, both actions should be harmless.